The self-play test in the driver tests gives each move a tiny time budget, so how deep each search goes depends on machine speed and load. The game, and whether the test passes, can differ between runs. The test should play the same game every time.

SelfPlayEndsInAResult plays the engine against itself for up to 400 plies. It calls search_driver with a budget of 0.002 seconds per move. With a budget that small, the depth each search reaches depends on how fast the machine runs at that moment. So a slow CI box and a fast laptop play different games. A failure, or a game that reaches no result in time, can't be reproduced reliably.

Passing a budget of 0.0 should make the time check fire at its first opportunity. I believe the clock is only consulted from depth 5 on, which would make every search cut off at the same point whatever the hardware. That needs checking in the driver's clock logic before I rely on it. I'll also update the comment above the test to say why zero is used. The assertions stay as they are: each move must be a successor unless the result is QB_LOSS, and the game must reach a result within the ply limit.